The archive window's control setup is one long routine that builds the headings, the draws grid, the side buttons and the entry box all together. Each button is created in one place and connected to its handler far below, so adding or moving a button means editing two spots and keeping them matched by hand. I want the setup split into readable parts, with each button wired where it is made. Nothing the user sees should change: layout, colours, hints, keyboard Tab order, and the rule that Enter in the entry box confirms the entry rather than pressing a button.

Today `buildControls` does everything in sequence. It creates `lastUpdateLabel_` and `drawCountLabel_` with hand-built palettes and a shared bold font. It sets up `drawsGrid_` and its two headers through repeated `horizontalHeader()` and `verticalHeader()` calls. It creates nine push buttons through the free helper `makeButton`, which turns off autoDefault and default. Then comes a block of `connect` calls that pairs each button variable with its slot. The pairing is the fragile part: a button's handler sits dozens of lines from its creation, and the local pointers exist only to bridge that gap.

I'll split the routine into `buildHeadings`, `buildGrid`, `buildButtons` and `buildEntryBox`, and call them from `buildControls` in the same order the widgets are made now. Qt's default Tab chain follows creation order, so the order of creation is what users experience. I'll note that in a comment so nobody reorders the calls casually. Within `buildButtons` I keep the sequence new, modify, delete, import, close, help, export, and the entry box still makes its three fields before OK and Annulla.

For the buttons, I'll replace `makeButton` with a member, `addButton`, that takes a pointer to an `ArchiveWindow` slot and does the `connect` itself. An alternative is to keep a free function and connect afterwards, or to pass a lambda. But the handlers are probably private members, so a member function is the natural place to reach them. A plain member-function pointer of type `void (ArchiveWindow::*)()` also keeps every call site to one line of intent. Once buttons carry their own wiring, most local pointers disappear. `setHint` can wrap the `addButton` call directly. Only the help button keeps a name, because it also needs an accessible name and has to be enabled according to `helpAvailable()`. The `returnPressed` connections on the three fields stay in the entry box builder. The header needs the new declarations, and it needs `QRect` included since it now appears in a member signature.

The two headings share a pattern: object name, geometry, a text colour and bold. A small free `makeBoldLabel` covers both. One edge case is the top label's black background. The helper sets WindowText to white first. After that I read the label's palette back and set only Window to black, so the result matches the old single palette with both roles. Another edge case is the font. The green label used to borrow the bold font derived from the top label. Now it derives bold from its own font, which should be the same default but is worth confirming. In the grid, naming the two header views `titles` and `rows` only shortens the code.

No behaviour should move, so there is nothing else to change outside this window and its header. The parallel splits in the winning-column dialog and the help window are separate tidy-ups.

A test should check that every button still exists under its object name with the same geometry and text. Each should have autoDefault and default off, and clicking each should reach its handler. Pressing Enter in the date, column and jolly fields should trigger the entry OK action and no other button. The focus chain should visit the buttons and fields in the same order as before. The top label should be bold white on black and the draw count label bold green. The help button's enabled state should follow help availability.